Dirt separators are ordered where the current design no longer calls for them. When a generator's output is cleared in the generators' dialog, the article it kept from an earlier design still shows up in the printed report (short and long form), in the tender file and in the article baskets. With one central separator, articles left in other items of the list are ordered as well. Every output should order exactly the separators and insulation shells the design calls for, matching what the drawing shows, so that customers are not quoted or sent parts their plant does not have.

Today `AusgabeSchlammabscheiderKurz` walks the separators' list from 1 to n and prints every item's article whenever `m_Zub_Schlamm_Anordnung` is non-zero. It never asks whether the design wants a separator at that generator. The insulation fares a little better. `IsolierungEntfällt` drops a shell that serves only a missing separator, and it maps the item to 0 when the arrangement is central. Even so, it also walks 1..n and never asks whether the shell is called for. `AusgabeSchlammabscheiderLang` builds its article list the same way, so equal stale articles get merged into one position with too high a count. That is probably why the tender file comes out with 3 separators where 2 are right.

The cause is that the list's items outlive the design. A generator whose output is cleared keeps its old article number. A central arrangement leaves whatever sits in items 2..n. The item index is the wrong thing to iterate over. What matters is the generators the design actually calls for. The defects record that `Fehlteilbefund()` returns already knows this through `gefordert(teil, i)`, and it already knows through `Entfällt` which parts serve only a missing separator. It uses index 0 for the plant and 1..n for the generators.

So I want one helper that both report forms share. It walks i from 0 to n and keeps i when the part is called for and does not fall away. It returns the item to read, which is `std::max(i, 1)`, because the plant's separator stands in item 1 of the list. The helper takes the `Fehlteil` so that separators and insulation go through the same path. `IsolierungEntfällt` then has no use left. Its special case for the central arrangement disappears, because index 0 already stands for the plant. In the long form I turn the loop's pairs into tuples carrying the `Fehlteil` as well, and the `qstrcmp` test on the switch name goes away. The switches `m_Zub_Schlamm_Anordnung` and `m_Zub_SchlammIso` still gate each block as before, and the missing-part notices are still printed for 0..n.

One edge case worries me. If the record ever called for both index 0 and index 1, item 1 would be ordered twice. I expect the record to call for either the plant's separator or the generators' ones, never both, but that is worth a glance in `Fehlteile`. A generator with no output is simply not called for, so its stale article disappears. The returned items are `int16_t` because `AusgabeArtikelKurz` takes its item number in that type.

The basket writer in the XML interface has the same flaw. It branches on the arrangement and loops 1..6 regardless of outputs, so it needs the same rule. It should loop 0..6 and skip what is not called for. It reads the item as max(i,1) and puts the plant's separator into the system basket. It adds the shell only when the separator's article is not empty and the shell is both called for and not falling away. The header comment for the private helper needs updating too.

Tests should pin down several things. The basket case must order nothing for a third generator that keeps articles from an earlier design. The tender case must give the corrected count of 2 for DN 65. The real-data report with a central arrangement must read item 1, so its fixture must place SA-80 there. The walk-through test should clear generator outputs and check that the drawing, report, clipboard and tender file list only the separators of generators that still have an output.